The escape handling in UnescapedValue spells out each of C's one-letter escapes (\a, \b, \f, \n, \r, \t, \v) as its own switch case. These seven cases are near-identical boilerplate and bury the special cases that need real logic. I want the simple mappings expressed compactly, with behaviour kept exactly as it is now.

At present, UnescapedValue reads the character after a backslash and switches on e.unicode(). Seven of the cases only append a fixed control character and break. The remaining cases do real work: a newline after the backslash continues the line, and 'x' starts a hex escape. Because those cases sit among the trivial ones, they are hard to see. I plan to move the one-letter mappings into a small constexpr table of char16_t pairs and search it with std::find_if over std::begin/std::end. On a match I append QChar(escape->second) and continue. That skips the switch and the rest of the loop body, the same way the old break left the switch, provided nothing after the switch in that branch needs to run. I still need to check that. Everything else falls through to the switch unchanged. I considered a QHash or std::map, but that would be a heap-built lookup for seven entries, so a fixed array is cheaper and simpler. The change needs the <iterator> and <utility> includes.

A test should cover each of the seven escapes producing the right control character. It should also cover \x and the backslash-newline continuation still behaving as before, and an unknown escape still taking whatever default path the switch has.